When the disk fills up, or the process stops part-way, the Lua identifier file and the ".lo"/".lk" dump files lose data without any sign. Opening the identifier file reports success even when its first records never reached disk. Names that later dumps refer to can simply vanish, and a record can end up cut in the middle. The goal is that identifier names are not dropped while the disk is full but reach disk once there is room again, that a failed write is reported rather than hidden, and that records are written whole.

Today `LuaObjects` keeps three raw `FILE*` handles. `openIdFile` opens the identifier file with `fopen(path, "wb")`. It writes the text or binary header, calls `fflush` and returns true no matter what happened. `writeId` builds a text record out of several separate calls: an `fprintf` for the id and comma, one `fputc` per name byte, then `fputs` for the line break. `writeCounts` and `dump` use `fprintf` and `fflush` in the same way. None of these results is checked. When the disk is full, stdio drops the bytes, and the only trace is a file that ends short or breaks off inside a record. The identifier file is the worst case, because the dumps refer to names by id. A lost name therefore makes dump data unreadable later, not just incomplete.

My plan is to put all three handles behind one small output type, `OutFile`. It has `open`, `print`, `append` and a `flush` that returns whether everything is on disk. The lower-level helpers that support it are being added next to it: `writePart`, which reports how many bytes actually went out, and `truncateFile`, which can roll a file back to a length. I also want a wrapper rather than more error checks around `fprintf`, so that the identifier file can hold on to what it could not write. It gets opened with a flag that keeps pending data. Whatever stays unwritten is retried on the next flush, so a name or the header lands once space returns. `openIdFile` then returns the result of `flush()`. If the disk is full at open time it reports false, while the header is still queued to be written later. I still need to check what the callers of `openIdFile` do with false. The dump files are opened without keeping pending data, since a lost count line there is less costly.

`writeId` should build the full line in a `std::string` first: the id, a comma, the name bytes with CR and LF turned into spaces, then CRLF. It then hands that line over in one `append(data, size)`. This keeps zero bytes in names, as the comment promises, and it means the writer only ever has whole records to push or trim, never a fragment. The binary path still goes through `records_.writeHeader`/`writeRecord`, and those now receive an `OutFile`. I still have to look at whether `RecordWriter` takes that type, and whether `closeFile` does too. The header also changes: the three members become `OutFile`, and `idFileOpen` uses `isOpen()`. `writeCounts` keeps its `if (objectsFile_)` tests, so `OutFile` needs a bool conversion. `dump` now calls `idFile_.flush()` without checking that the file exists first, so `flush` on a file that was never opened must do nothing harmlessly.

For reading, the stats dump reader should accept a file that ends in a cut record or line. It should say at which byte it stopped, while still refusing a bad line in the middle of the file.

Tests should pin down a few things. Tree, time, text and binary identifier files that are cut at the end read back up to the last whole record and report that byte offset. Whole files report nothing. A malformed line before the end still fails. On the writer side, I would like a check that a name written while writes fail shows up whole after a later successful flush.